The temporal noise model for fluctuation noise is always parametric: white, AR(p) or ARMA(1,1). When none of these reproduces the observed autocorrelation well, the fit has nothing better to offer. We want a nonparametric spectrum as an alternative, chosen when it fits better. The output should say which model was chosen and how well each one fits.

Today both estimateFromSums and fitNoise pass the pooled temporal sums, the thermal variance and, when the oscillations are resolvable and their share reaches kSmallestShare, the physiological autocorrelation into fitTemporalCorrelation. That function only sees autocorrelation sums, so it can only pick among parametric models. But both call sites already compute the pooled periodogram (periodogram, periodogramTotal) for estimatePhysiologicalNoise. I would rather pass that same periodogram into the temporal fit than compute a second one, so the spectrum candidate is built from the exact data the physiological estimate uses.

I'll introduce a wrapper, fitTemporalModel, that takes the periodogram as well. It runs the parametric fit, builds the spectrum fit (from spectrum_fit.h, whose header another file includes), and compares the two by RMS misfit to the observed autocorrelation. It fills in spectral, spectrum, parametricRmsMisfit and spectrumRmsMisfit on TemporalFit, leaving the misfits at NaN when they are not computed. The downstream use of varianceSum and usable stays the same, so the spectral path must set both consistently. The TOML and JSON writers are changing to report the chosen model and both misfits. A test should check that when a series is clearly autoregressive, the parametric model wins and the misfits are finite. It should also check that a series whose shape AR(p) cannot capture switches to the spectrum.